On the Options dialog, adding the new controls below the alert's frame on the "Connection" tab makes the dialog taller, and the frames on the other tabs then stretch to fill the extra height. Every tab's frame should keep the size and place it has on a dialog without these options: the alert's frame, and those on the other tabs too, such as the ones on the automation and extras tabs. Only the dialog itself should grow. That keeps the tabs looking as they did before and lining up with one another.

Today `buildControls` works in two passes. It hides the four connection controls through `setConnectionOptionsShown` and runs `keepOneSizeForEveryTab`. It records `maximumSize()`, shows the controls again and equalises a second time. Then it fixes the dialog at that recorded height plus the options' `sizeHint().height()` and `connectionLayout->spacing()`. The alert's frame takes its tab's spare height, so it does end up the size it had before. Nothing holds the other tabs in place, though. Their frames fill their pages, and those pages now have the taller dialog's height, so the frames on automation, extras and logs probably stretch by the added amount. The current test hides this, because it compares the alert's frame with Frame1 without ever showing Frame1's tab, where its geometry is probably not laid out at the final size.

I'd rather not measure the dialog twice. I'll give each of the other pages, `automation`, `extras` and `logs`, an empty space at the bottom of its layout, equal to the height the options add: their size hint plus the connection layout's spacing. After that, one `keepOneSizeForEveryTab` call sizes every tab the same way. Each frame fills the same height as before, and the dialog grows by the options alone. This also removes `setConnectionOptionsShown`, its declaration in the header, and the `<array>` include that only it needed. I'll reach each page's layout through `qobject_cast<QBoxLayout*>` and skip any page whose layout isn't a box layout, rather than crash. Those pages probably all use box layouts, but it is worth a check.

The test should make each other tab current and call `QCoreApplication::processEvents()` so that its geometry is real. It should then check that Frame1 and Frame2 share the alert frame's top and height. It should also keep checking that the new controls sit below Frame4.